The Model Extraction action is already built, but a new user running through their first hour may not find it, or may find it greyed out. It should be enabled and sit in the Tools menu, where people look for such features, so the finished work is actually reachable.

The first-hour test walks through prompts and dead ends. Right after operation 21 is activated, it checks that the current operation is the waiting one and that the prompt text matches. It never checks that the Model Extraction action is usable. If actionModel_Extraction is disabled, or sits in no menu a user would open, the feature is a dead end even though the code behind it works. I still need to look at the menu setup. The action is probably being created disabled, or it is attached somewhere other than menuTools. The fix belongs in the UI or presenter setup: enable the action and add it to menuTools.

In the test I add an assertion that fetches the action by its object name and checks isEnabled(). I also look up the QMenu named menuTools with findChild and check that its actions() list contains that same action pointer. That needs a QMenu include. Comparing the pointer means a look-alike entry cannot pass the check. I place the assertion before the prompt comparison and the cancel, so the existing prompt flow keeps being tested as before.